Namespace and type naming across the project is inconsistent. Some code sits in capitalised namespaces like Errors and Common at global scope. Other code uses the project's sextant namespace with lowercase, snake-style names. Some types are snake_case (symbol_index, opt_command, veltro_file_info) while others are PascalCase. We want one convention everywhere: lowercase namespaces nested under sextant, and PascalCase type names. Then readers and new code no longer have to guess which spelling a helper uses. Behaviour and messages must not change.

In the archive walker, every place that turns a BFD failure into an Error calls Errors::bfd_error. This happens in check_archive_end, when creating the in-memory cursor, when bfd_openr_next_archived_file returns nothing unexpectedly, for a truncated member, and in Member::recognise. The helper itself is being moved into sextant::errors, and Common is becoming sextant::common. The rest of the tree follows the same rule: lowercase namespaces under sextant, PascalCase types. So this file only needs its call sites respelled as errors::bfd_error.

The rename is mechanical, but I need to make sure name lookup still resolves. These functions return sextant::Status and sextant::Expected and build ArchiveDamage. This file is probably already inside namespace sextant, so an unqualified errors:: should find sextant::errors. I still need to check that before relying on it. If some translation unit sits outside sextant, it would need sextant::errors:: or its own enclosing namespace. The diagnostics source handles that by wrapping itself in namespace sextant. I am not adding a compatibility alias for the old Errors name. It would keep both spellings alive, which is the inconsistency this work removes.

Nothing changes at runtime. The bfd_set_error choice between file_truncated and malformed_archive stays as it is. So do the damage kinds and the context strings passed in: the archive filename, archive_name, name, or nullptr. Other callers need the same treatment: the symbol reader, the common symbol helpers, and the MapInfo driver with Errors::program_name, Errors::report and opt_command. Any leftover use of the old names should fail to compile, so a clean build of everything is the main check. The existing archive tests for truncated and malformed archives should pass with identical diagnostic text.